When no sheet is named or numbered, the reader takes the first visible sheet that has a column of identity-number-like values. Many real workbooks start with a notes or instructions sheet that shows one example number, and that sheet wins over the actual roster that follows it, so the import reads the wrong sheet. Automatic selection should pick the visible sheet with the most such numbers in its first rows, and keep the first sheet when two are tied. The header comments describing the choice need to say this too.

Today probeNumbers returns a bool. It is true as soon as some column's like-count is positive and makes up at least half of that column's filled cells, over the rows it scans up to kProbeRows. In choose(), the loop has `sheetIndex < 0` in its condition, so it stops at the first visible worksheet that passes. Any passing sheet counts the same, and a notes sheet holding a single example number fills its one column's cells completely, so it wins. I want probeNumbers to return how many number-like values the best qualifying column holds, with 0 when no column meets the half-filled rule. That keeps the same test for what counts as a number column and adds a measure of strength. Then choose() probes every visible worksheet and keeps the one with the highest count. A strict greater-than comparison means a tie goes to the earlier sheet, and a count of 0 never selects anything. When nothing is found, sheetIndex stays negative, hasNumbers is false, and the existing fallback to firstVisible still applies.

The cost is that every visible sheet is now probed, up to the row limit, rather than stopping early. That seems acceptable given the limit. While I'm here: the xls branch never checks whether the reader failed during the probe, while the xlsx branch checks probe->failed(). So I'll report xls->failed() and xls->error() the same way, rather than treating a broken sheet as having zero numbers. Hidden sheets and non-worksheets stay skipped. The public header's comments on SheetChoice and sheetIndex() need to describe the "most numbers, first on tie" rule.

Tests should cover four cases. A notes sheet with one example number followed by a roster must pick the roster. Two sheets with equal counts must pick the first. A hidden sheet with more numbers must be ignored. A workbook with no number column must fall back to the first visible sheet with sheetHasNumbers() false. Each should run for both xls and xlsx where fixtures allow.